On the Direct3D 8 and 9 drivers, when a frame draws an image and then flushes a quad batch without resetting the batcher, the quads never appear. Scenes that mix images and batched sprites or text lose those batches. The batch should draw after an image, as it does on the OpenGL driver.

The shared D3D drawing path draws a vertex list only when the render mode is 2D or 3D. For any other mode it returns early, and that includes the mode draw2DImage leaves behind. So when a batch is flushed straight after an image, and nothing has switched the mode back to 2D, the indexed quads are dropped without any sign. I'll treat the images mode like 2D in that branch, calling set2DRenderMode so the state moves back. That matches what the comment says OpenGL does. Stencil, shadow and none still draw nothing. A batch flushed after an image is always screen-space, so 2D is right, and this is better than making every caller reset the batcher.

Both D3D8 and D3D9 need a test. It should go in the shared fixture: draw an image, add one quad, flush, and expect exactly two draw calls counting DrawIndexedPrimitiveUP and DrawPrimitiveUP together. A visual scene that alternates images, batches and clipped text would also guard this.